Two tests for the port selection dialog are copies of each other. "Space on Ok confirms the row chosen with the arrows" and "Return in the list presses Ok, not Cancel" each start two simulated instruments, enter the list with Tab, move down one row, confirm, and then check the same four things. Only the confirming keystrokes differ. Any change to the setup or the checks has to be made twice and can drift between the two. Also, if the Tab-into-list step fails, the tests carry on anyway and report confusing follow-on failures. The tests should share their setup and checks and stop as soon as that step fails.

Right now each test builds two SimulatedInstrument objects named "Tessarine A" and "Tessarine B" and asserts they are ready. Each then makes a midiselection, calls tabIntoTheList, presses Down in the list, and checks four things: portConfirmed is 1, the dialog is hidden, midiLink.selectedPortName matches item(1), and midiIn->isPortOpen() is true. The Space test also Tabs to pushButtonOk, asserts that button has focus, and presses Space on it. The Return test just presses Return in the list. tabIntoTheList is a void helper that probably asserts internally. A fatal ASSERT inside a helper only returns from that helper, so the calling test keeps going after a failure.

I'll pull the shared part into a plain function that takes a confirm callback. A function pointer taking midiselection& is enough. A captureless lambda converts to it, and neither test needs to capture anything. The helper wraps the tabIntoTheList call in ASSERT_NO_FATAL_FAILURE, so a failed focus step ends the test there. It does the same for the confirm call. That matters because the Space variant contains its own ASSERT_EQ on focusWidget, and inside a lambda that ASSERT only returns from the lambda. I considered a parameterized fixture or a typed test. Either one is heavier than two short TEST bodies, and the callback keeps each test's distinct keystrokes readable right in the test.

One detail is easy to get wrong. The Space variant has to send its Tab to dialog.ui->listWidget, which is where the original sent it. It cannot take `list` from the helper's scope. The instruments must also stay alive inside the helper until after the isPortOpen check, and they do, because they are locals of the helper. I'll keep the comment on the Return test about Ok being the default button, and add a short comment on the helper saying what it sets up and what confirm must do.

No production code changes. The tests still pin down the same behavior. Choosing the second row with the arrow and confirming with either Space on Ok or Return in the list must open that row's port, record it in selectedPortName, confirm exactly once, and close the dialog.